While packing, the stripe checksums for the payload and for the parity shards are held entirely in memory until the very end. A checksums member is written at the end of the archive, and it grows with the archive at about a megabyte per gigabyte. Very large packs therefore carry a steadily growing in-memory buffer for the whole run. This matters on machines with limited memory. The checksums should not need to be held in memory at once. The archive must still come out byte for byte the same, with the same member, size, digest and compact-mode behaviour.

Today `Protection::payload_sums` is a plain byte vector, and `ParityOutput::stripe_sums` is one too. The shard sums are appended in `GroupEncoder::commit`, and `StripeSummer` also accumulates into a vector. In `write_archive` I move the payload sums out and clear them when the archive is compact and has parity. Then I append the shard sums, hash the combined vector with `sha512_hex` for `StripeSumsMeta`, and later hand the whole vector to `write_member`, which builds the complete member in memory with `member_bytes`. So at the peak the sums can exist twice: once in the combined vector and once as the serialised member. All of it scales with archive size.

The cure is to keep the sums in a spool, an unnamed temporary file falling back to memory, as the new `SumsSpool` over `TextSpool` does elsewhere. Every producer then appends into it. In this file `payload_sums` becomes a `SumsSpool`. `stripe_sums_prefix` and `stream_stripe_sums` now take the destination spool instead of returning a vector, so the three call sites in `protect_with_parity`, `protect_with_duplicate` and `write_tar_container_of` change to pass `p.payload_sums` or `protection.payload_sums`. `ParityOutput::stripe_sums` becomes a `unique_ptr<SumsSpool>`. I take it out of the parity output before `build_pack_manifest` moves `protection.parity` away.

I considered concatenating the two spools into a third, but that only duplicates the data on disk. Instead I keep a nullable pointer to the payload spool and the owned shard spool. The payload pointer is null when compact with parity, which keeps the old condition. A small lambda, `each_sum_piece`, reads the payload spool fully and then the shard spool, calling a sink per piece. I run it twice. The first pass feeds a `Sha512Hasher` for the digest in the manifest. The second pass, at the point where `write_member` used to run, streams into an `FdSink`. The member header carries `sums_size`, computed from the two spool sizes, followed by the pieces and `write_padding`. Reading twice costs a second pass over a temporary file, but the digest has to be known before the manifest is written. Buffering to avoid the second read would defeat the purpose.

With `append_data_member_header` plus padding, `member_bytes`-via-`write_member` has no remaining caller here, so I drop `write_member`. `member_bytes` itself may still be used elsewhere, and that needs a look. After writing, I null the payload pointer and reset the shard spool so the shard spool's temporary file goes away before the recovery step. The lambda captures those variables by reference, so it must not be called after that point.

Edge cases: either spool may be absent or empty. `SumsSpool::append` ignores empty spans and `read_prefix` clamps to the size, so a zero-length member still gets its header and no padding. The header mode stays 0600 and the member name stays `kStripeSumsMember`. The order stays payload first, then shards. The digest must match what `sha512_hex` gave over the concatenation; it should, provided `Sha512Hasher::hex` uses the same format, which I still need to check. In `stripe_sums_prefix` the contiguous path reads only `length / kStripeWidth * 4` bytes of the summer's spool and adds the tail sum separately, matching the old slicing.

For tests, the stripe-sums test should pin down that `StripeSummer::whole()` reports the right size and returns the same bytes through `read_prefix`. It should also cover a shorter prefix, and a length past the end clamping to what exists. Beyond that, existing pack tests should confirm that the stripe-sums member and its manifest digest are unchanged, in both compact and full archives, with parity and with duplicate protection.